Two player-simulator test files each keep their own private copy of the helper that doubles backslashes in paths for script lines. The copies are identical, and their names could clash if the test sources are ever compiled together. Tests should share one helper, and script text should stay exactly as it is now.

In this test, SessionScript calls a local Escaped function from an anonymous namespace. It doubles every backslash in the source path before putting that path into the "write" line and the "0\tS\tround" request. The simulator test with Script has a byte-for-byte copy of the same helper. Other test files are renaming generic file-local names such as kArchive, Bytes and Session to more specific ones, so it is probably being made possible to build the tests together without name collisions.

I could rename each copy locally, the way those constants are being renamed. That would still leave two identical definitions, though. So I'll declare one ScriptEscaped in the shared test helpers, next to ReadFileText and DeleteFileIfExists. Its comment will say that it writes backslashes as the simulator's scripts expect. Both files will then call it. The behaviour stays the same: each backslash becomes two, and text without backslashes passes through unchanged. The existing session and simulator tests keep checking this, because the expected script text does not change.